When sorting with long keys, the radix sort's scratch buffer is capped at a fixed number of keys. Large buckets therefore fall back to the slow in-place permutation, which stalls on memory at every key. This happens even though the pass over the file, which alternates with the sort, already needs a comparable amount of memory for its own work. The sort should be able to move large runs through a buffer about as big as the file pass's working memory, without raising peak memory use. Short-key sorting should stay as it is.

Today `sortKeys` allocates one `std::vector<Key> spare` up front, sized to the smaller of `keyCount_` and `kSpareKeys`, and passes it by reference to `radixSort`. Inside the sort, a bucket of `n` keys is copied into the spare and scattered straight to place when `n <= spare.size()`. Otherwise it is permuted in place, chasing each displaced key, which waits on memory at every step. With long keys, the runs a pass over the file leaves behind (roughly a building's cards each) are often larger than `kSpareKeys`. So they hit the slow in-place path, while the vector keeps holding its memory through the file pass.

I want the spare to grow for long keys, to about the memory a pass over the file takes for its work. I estimate that as `lines_.size_` times `sizeof(quint32)`, converted to a key count by dividing by `sizeof(Key)`. The count never exceeds `keyCount_`, and unless `keyCount_` is smaller it never drops below `kSpareKeys`. For `Words < kLongKeyWords` the size stays `min(keyCount_, kSpareKeys)`, so short-key behaviour is unchanged. The point is that the sort and the pass take turns with the same memory rather than both holding it at once. So the buffer has to be given back before each pass, and taken again only when a run actually needs sorting.

That rules out keeping a `std::vector` alive for the whole function. Clearing and shrinking a vector is clumsy, and `resize` would also construct keys needlessly. Instead I hold a `PackedLines::Bytes` allocation, which is probably an owning raw byte buffer, and reinterpret it as `Key*`. I reset both the buffer and the pointer in the branch where `runs` is empty, which is where a pass over the file happens. Before calling `radixSort` I allocate lazily, only if `spare` is null and `std::is_sorted` has said the run needs sorting. Runs already in order then never touch the buffer. I should check that `PackedLines::Bytes` memory is suitably aligned for `Key` and that `Key` is trivially copyable. The sort only `std::copy`s into the buffer and reads keys back, which is fine for a trivially copyable type written before it is read. I also need to confirm that a default-constructed `Bytes` frees what the old one held when assigned.

`radixSort` changes its signature from the vector reference to a `Key* spare` plus a `qsizetype spareKeys`. The fast-path test becomes `n <= spareKeys`, the copy targets `spare`, and the recursive call for non-largest buckets forwards both values. The comment should say the bound is counted in keys. I need to check whether any other caller of `radixSort` exists in the file or elsewhere; each would need the new arguments.

For edge cases: when `keyCount_` is small, `spareKeys` follows it, and the allocation stays small. If `spareKeys` were ever zero, the spare would be allocated with no bytes. Probably no run reaches sorting in that case, but I'll keep in mind that the pointer could then be null or dangling while `n <= 0` is never true for a real run. Since the pointer is refreshed after each reset, a sort after a pass gets a fresh allocation, and no stale pointer outlives `spareMemory`.

A test should sort inputs with long keys where one run exceeds `kSpareKeys`, including runs produced after a pass over the file, and compare the result against a plain stable sort. It should also cover equal lines keeping their added order, and a short-key case to show the result is unchanged.